Programs built on the toolkit can only be driven by tests today. With no queued input, the headless display aborts as soon as a loop waits on a timer. I want the same programs to run for real: in an SDL window when a screen exists, and headless without stalling otherwise.

Today Headless::idle runs the next scripted step if there is one. Otherwise it treats any wait as a stall and hands it to the stall handler, which by default prints to stderr and aborts. That suits tests, where a missing step is a bug. A program started headless with no script has no input, though, and may still be waiting on a timer, so it should move the clock forward instead. I'll add advance_to_timers() as an opt-in flag, default false so tests keep stalling. When it is on and the deadline is not kNoDeadline, idle sets now_ to the larger of now_ and the deadline. A wait with no deadline still stalls.

The SDL backend also needs the window surface with the caret drawn over it. That lives in the member Headless::snapshot, so I'll pull it out as a free compose(HWND) and have snapshot call it. It returns an empty surface if the window has not painted yet. Tests should cover that a loop waiting on a timer advances the clock with the flag on and still stalls with it off.